The three programs disagree on versions: zuk-recognizer's --version prints a hard-coded "1.0", while zuk-tag and the zuk window have no --version at all. All three should report the same project version, so users and bug reports can tell exactly which build is running.

Today the recognizer passes the literal "zuk-recognizer 1.0" to CLI11's set_version_flag. That number lives only in that one string, so it drifts from the real release. zuk-tag offers no version flag. The GUI's main has neither --help nor --version. I want one shared ZUK_VERSION macro, from a zuk_version.h header, so each program can paste it next to its own name. It has to be a string literal, not a runtime value, so it can be joined at compile time with "zuk-recognizer ", "zuk-tag " and "zuk ". The GUI must answer --help and --version before it checks DISPLAY or creates a QApplication, so both flags also work on a headless machine. Both should answer only when they are the single argument, so a file named like an option still works as ./--help.

The recognizer's command-line test table lists cases of arguments, exit code and expected output. I add a --version case to it. The case expects exit code 0 and output containing "zuk-recognizer " ZUK_VERSION followed by a newline. Building the expected text from the same macro keeps the test valid across version bumps. It still catches a stray hard-coded string or a wrong program name. The test file therefore needs to include zuk_version.h. The build probably has to generate that header, or make it visible to the test target too, which I still need to check.